Our hostile-input test only checks package reading. It feeds small inputs that claim huge lists or frames to `Application::read` and confirms that reading fails with a Capnp error before any large allocation happens. Profile reports are read from the same kind of untrusted bytes through `profile::ProfileReport::read`, but nothing checks that path the same way. I want that reader covered by the same guarantees as the package reader. On inputs of this kind it must fail with a Capnp error, and its largest allocation must stay under the existing bound.

The test today builds a table of named byte inputs, each under 1024 bytes. For each one it resets the allocation probe, checks `Application::read(c.input)` against the `FailedWith<PackageError::Capnp>()` matcher, and expects the largest allocation to be below 1 << 20. Every case goes to the package reader. That includes the two bare-frame cases: the 16-byte frame claiming 2^31 words and the frame claiming 600 segments. Those frames are rejected at framing level and don't depend on the root schema, yet they are never tried against the report reader. The report reader has its own root and its own tiles list. A report could, in principle, trust a claimed element count even though the package reader doesn't.

I want the table to state which reader each case targets. The natural extension is to keep `EXPECT_THAT` with the matcher and call a different reader per case. But `Application::read` and `ProfileReport::read` probably return different result types, and a matcher expression is bound to one call site. One loop over a mixed table can't apply it directly. I could template the loop or write two parallel tables. Both would duplicate the allocation-probe setup, which is the part that matters. I'd rather give each case a plain function pointer taking `std::span<const std::uint8_t>` and returning whether the read failed with a Capnp error. The check inside each helper stays close to what the matcher did: the result is an error, and `error().get_if<PackageError::Capnp>()` is non-null. With that, the loop no longer needs gmock or the shared `matchers.hpp`, so those includes and the `FailedWith` using-declaration go away. I should still confirm that `application.hpp` pulls in the profile report declaration, or add the right include.

For the report-specific case I want the report counterpart of the first package case. The root is a struct pointer with two data words and one pointer, and the first data word is version 5. I'm assuming version 5 is one the reader accepts, so it gets past version checks to the tiles list. The pointer word is an inline-composite list pointer with zero content words. The tag word after it has 1 << 30, which encodes 2^28 elements of zero size. A reader that reserves storage up front from that count would allocate far more than the 1 MiB bound, even though the input is six words.

The frame-level cases are worth running against both readers. The input bytes are identical, but the report reader might use different reader options or a different framing helper. So I'll duplicate them, with names ending "as a package" and "as a report", so a failure trace says which reader misbehaved. The existing package cases keep their inputs and get `read_package`.

If the report reader turns out to size a vector from the list count before checking the segment, this test will catch it. The fix would belong in that reader, not in the test. I'll keep the 1 << 20 bound and the 1024-byte input size assertion unchanged, so report cases are held to exactly the same limits as package cases.

What the test should pin down: for every entry, the chosen reader returns an error that holds `PackageError::Capnp`, not some other error or a success. The peak allocation during that call stays under 1 << 20. The `SCOPED_TRACE` name identifies both the hostile shape and the reader.